CaptureCycle does two jobs today: it drives the capture, and it also formats the monitor rows and writes the log. Row formatting and logging should live outside the capture cycle. Then the window, the terminal command, tests and benchmarks can take rows from a separate source and read records on their own.

In this test file, the Monitor and ThreadedMonitor helpers collect rows by connecting to window->cycle() and its CaptureCycle::line signal. The formatted text comes straight out of the cycle, so the capture engine also holds the locale-dependent formatting and the log file. Other code takes the pieces apart differently. The terminal run wants raw records for pcap and receives them through the captured signal with a RecordTime. The capture tests, the terminal run and the benchmarks build a RowFeed over a cycle with a chosen locale, and it owns openLog, closeLog, logError and logWriteFailed.

The window probably owns its own RowFeed and exposes it as rows(), which makes cycle()'s line signal the wrong place to listen. In this file I only have to include the RowFeed header and connect both helpers to window->rows() and RowFeed::row. The row text and the order in which the tests compare rows should stay the same, so the existing assertions are what pin down that window output did not change. I still need to check that the window's feed uses the locale it used before.